The test suite is now built and run on Windows, and the PilotTable test for byte-order search of pilot files does not hold there. Its fixture uses file names that differ only in case, and its expected paths are joined with '/'. The rest of the suite should run cleanly on Windows, with this test still running on other systems.

The test FoldersAreSearchedForPilotFilesInByteOrder builds a folder inside a TempDir and checks that findPilotFiles returns files in byte order. It expects exact strings such as dir.file("squad/notes.txt"), and the fixture relies on names that differ only in case. On a case-insensitive file system those names collide and become one file. The expected paths also use '/', while the search probably returns paths joined with the system's own separator. So the test cannot pass on Windows as it is written.

I could rewrite the expected values with std::filesystem::path joins, as the diff test in the squadron CLI does. That still leaves the case collision, and case-sensitive byte order is what this test is meant to check. So I will keep the test unchanged and guard it with #ifndef _WIN32, with a short comment giving both reasons. This matches how the other Windows-only breakages in the suite are being handled. The test keeps its full check on other systems.